The class names in the GUI code are inconsistent. Newer types such as the catalogue setup struct, the app context and transfer jobs have plain names, while the shared catalogue page base class and the bold-titled group box used on every page still carry the old leading "C". This makes the code read unevenly and makes it harder to guess a type's name. Please drop that prefix from these two classes and update every use, as part of the wider tidy-up of the GUI and print code. Nothing a user sees should change.

Today the catalogue page base class is called CCataloguePage. It derives from CPropertyPagePlus and builds the list, buttons, groups and context menu that every catalogue page shares. Its groups are built through CPageGroup, a QGroupBox subclass whose only job is a style sheet that makes the title bold while the children keep the normal font. Both names use the old "C" prefix. The same file already uses unprefixed types like CatalogueSetup, AppContext, TransferJob and MenuEntry, so the page reads as half old style and half new. The print side is being tidied in the same pass: the page setup dialog, the print flow, the margin edit, the page picture and the program pool all lose their prefix too.

What causes the problem is only naming. No behaviour is wrong. So the fix is a plain rename to CataloguePage and PageGroup, done in the declarations, the constructors, the destructor and every member definition. I rule out a typedef or using-alias that keeps the old name working. It would leave two names for one class, and the old one would spread again. The class is declared with Q_OBJECT, so the real class name is what moc and the meta-object record, and an alias would not change that.

Inside this file the rename touches more than the qualified definitions. Each connect call takes a pointer-to-member, such as the one for SelectionChanged, SortByColumn, OnInternet, OnImport, OnSend, OnDelete and OnRefresh. All of these must name the new class or the build fails. MakeGroup builds the group box and has to construct the renamed group class. ArrangePage's parameter list is split across lines and aligned under the opening parenthesis. The shorter qualified name moves that parenthesis one column left, so the continuation lines need re-indenting to keep the formatter quiet. I leave CPropertyPagePlus, CDateiListCtrl, CIconButton and CDlgSenden alone. They belong to other classes, and renaming them here would widen the change for no gain.

Outside this file, the header's class declaration and its constructor and destructor need the new name. So does the page group's header and source. Its other users, such as the options dialog's baud group, must construct PageGroup instead. The concrete catalogue pages that derive from the base class, and any code that calls it by name, probably live elsewhere and still need a look. Any forward declarations of either class need the same treatment.

Some edge cases could break quietly rather than at compile time. The meta-object class name changes, so anything that matches on it as a string would stop matching. That includes a style sheet selector naming the old class, an inherits() check, or a test that looks up widgets by class name. The page group's own style sheet selects on QGroupBox, so it keeps working. Any other style sheets or lookups by class name still need checking. Object names set through SetControlId are not tied to the class name, so control lookups by id should be unaffected.

For testing, the main thing is that the whole project builds and the existing GUI tests pass unchanged, since behaviour must stay the same. A useful check is that a catalogue page still wires its buttons and header clicks, so selection and sorting still react. Another is that a page's group boxes are still instances of the group class and still show a bold title. If any test names either class directly, it needs updating along with the code.